The do_exec tests still make symlinks and directories and set link times with direct POSIX calls on the disk. The build fixture now gives every test an in-memory fake system by default, so these direct calls bypass it. The fake never sees those files, and the tests stop checking what they claim to check. Each test should set up its files through the fixture, so they land on whichever system is in use. A test that truly needs the disk should opt into it explicitly.

Right now SymbolicLinkCountsWithTheTimeOfItsFile calls symlink() directly and then utimensat with AT_SYMLINK_NOFOLLOW to age the link itself. DanglingLinkWithoutRuleIsAMissingFile also calls symlink() directly, and RecursiveDependencyUsesTheNewestFileBelow calls mkdir() twice. The fixture's header now says files and commands go to fake_system unless use_real_system() is called first, and that the file helpers act on whichever system is in use. So these raw calls leave the fake without the link or directory, while write_file and set_mtime go to the fake. The link test would then compare a real link against fake files. I'll move them to fixture helpers: make_symlink, set_link_mtime for the link's own time, and make_dir. Each should act on the active system, like write_file and set_mtime do. I need to check whether the fixture already has these or whether I add them.

The recursive dependency test is different. The tree is walked on the disk, and the fixture's comment lists directory-tree walks among the things the fake does not have. So that test calls use_real_system() first. It also keeps the helpers, so they hit the real disk. The link test should still prove the link's own older time is not the one used: real is at k_old+20, the link at k_old and out at k_old+10. The dangling-link test should still exit with code 2 and the missing-file message. The fake probably has to report a symlink whose target is absent as missing, and that needs a look.